The connection engine has nowhere process-wide to keep the version record a peer sends, or the "Name" and "Company" values read from the program's key. Other threads need consistent copies of these values, and the version record needs the product and edition words.

Today the process-wide block reached through GetAppState() holds only a few settings flags, such as sharedModeAvailable, traceEnabled and miniIsdnEnabled. The connection engine's per-connection facts have no home there. I want them in the same block, so every thread reaches one copy. Only the engine writes them: its start on the UI thread, then its worker. Other threads read them only through the engine's getters, which guard them. I prefer that to locking each field.

The peer's record uses the VersionRecord type from store/VersionRecord.h, so this header has to include it. The record must read all zero until one arrives. The name and company are fixed 40-byte buffers, so values are capped at 39 bytes plus the terminator. Unlike the flags, these fields have no initialisers. I still need to confirm the block starts zeroed, or have the engine's start clear them.

The version record also needs the two words of the product text, "Kestrel" and "Marlin FREE", as separate constants next to kProductText. Tests should check three things: the remote version is zero before any exchange, 39-byte values survive intact, and longer values are cut to 39 bytes with a terminator.